Set slots, item indices and item numbers are all passed around as plain ints, so nothing stops a caller from handing a set slot where a style index is wanted, or a user-facing item number where a zero-based index belongs. Test helpers even use 0 to mean "the fixture's own set", which collides with a real slot. I want these three to become distinct types that the compiler keeps apart, with an explicit "no set" value instead of a magic zero. The style-edit tests need to build and read correctly against that.

In the style-edit test fixture, the Slot helper takes an int set slot that defaults to 0 and resolves it with `slot ? slot : slot_`. Zero is the sentinel for "the set this fixture added". Queries such as BlockFree and StyleEvents take a style position as a bare int, and the test that adds a second set stores AddSet's result in an int. Every one of these ints means something different, and the types give no hint which.

The underlying problem is that the project treats a workspace set slot, a zero-based item index and an item number all as int. Mistakes between them compile without complaint. The zero default in Slot is a small example of the danger. If zero is a usable slot, which it probably is, a call like Slot(0, other) with other == 0 would silently go to slot_. The same pattern appears elsewhere: the set-diff fixture starts a_ and b_ at 0, and the edit-engine tests keep AddSet results in ints.

The wider move is to give these quantities their own types. SetSlot is the return of AddSet and the argument of Files and Entry, with kNoSet as the explicit "none" value. ItemIndex covers zero-based positions in a kind's table, and ItemNumber covers the numbers that calls and picks use. In this file that means Slot takes a SetSlot defaulting to kNoSet and compares against kNoSet instead of testing truthiness. The second set is held as a SetSlot. The StyleEvents and BlockFree calls wrap their literal positions in ItemIndex{...}. I considered keeping int and adding a named constant for the sentinel. That fixes the readability of Slot but still lets slot/index mix-ups compile, so it isn't worth doing on its own.

Not everything moves at once. The editor calls here (Copy, Paste, Drop, LoadOne) still receive bare position literals next to slot_. Whether those signatures take ItemIndex with an implicit path or still take int needs a look at the edit engine before I touch them. I don't want to guess. I'll leave them as they are unless the build says otherwise. Where a line grows too long after wrapping, such as the tuple comparison of StyleEvents and BlockFree, I'll break it rather than shorten names.

Other things change alongside this. The set-diff test moves its label helpers to ItemUserLabel(kind, ItemIndex) and uses ItemNumberOfUserIndex, and its fixture members become SetSlot initialised to kNoSet. The edit-engine tests hold slots as SetSlot and queue picks as ItemNumber. The script runner is being reorganised in the same sweep. Production headers for Files, BlockFree, StyleEvents and AddSet have to agree with these uses, and I should check that the comparisons against plain ints still compile, for example callerOf(...) == 5.

For tests, the existing expectations are what should stay fixed. With 500 events pasted at position 8, the block has 50 free. An entry shorter than an empty style leaves BlockFree at 200 for position 4. A move inside a block lands 15200 events at position 2. Loading one style from ONE.ISF gives length 1246 and 17 events at position 9. These numbers should come out unchanged after the retyping. That shows the change alters types, not behaviour. The Slot helper with an explicit second set also has to reach that set, not the fixture's own.